The driver burns CPU while idle. With the device open and no radio traffic, the dispatcher thread wakes every millisecond to check an empty frame queue, and other threads poll in the same way. The idle driver should sleep until there is work, and shutdown should stay prompt.

Today DispatcherThread waits on kEvFrameAvailable with a 1 ms timeout, then calls DrainFrameQueue, over and over. Every queued frame already sets that event, so the short timeout only keeps an empty queue being polled. I want a long wait when the queue is empty and a 1 ms resume when a drain stops early with frames left. After each drain I check ByteQueue_IsEmpty under frameQueueLock and choose 100 ms or 1 ms.

Dropping the timeout outright would be simpler, but then stopping depends entirely on the event being set. So the stop paths (the StartThreads failure path, StopThreadsAndTeardown and AbandonDevice) must also set kEvFrameAvailable, and the join loop must set it before joining the dispatcher. The 100 ms bound is only a backstop for those. The comm thread's 1 ms poll and the 1 ms step in waitReadable need the same fix. A test should show a frame pushed to an idle queue is dispatched without waiting out the 100 ms, and that teardown joins the dispatcher quickly.